Every MCP test class repeats the same setup. Each one makes an Engine and an McpServer, starts the server on a free port and reads the port back, then tears both down in reverse order. Some classes also keep their own copy of a loopback-channel helper. The copies are drifting apart, and each new test adds another. The tests should share one way to stand up and tear down a served engine.

Today ArgumentsTest holds its own engine and server as unique_ptr members. In initTestCase it creates the Engine, sets allowAiControl, builds the McpServer, starts it on port 0 and reads serverPort. cleanupTestCase resets the server and then the engine. HttpTest, RpcTest, ConnectionLifetimeTest, ToolTableTest and ToolsTest each do nearly the same thing. Some of them also carry a private loopback() helper. I want a shared base class that owns engine and server, with serveOnAPort() returning the port (0 on failure, checked with QVERIFY), serve() for tests that call server->call directly without HTTP, and unserve() for teardown. Each test then derives from it instead of QObject.

In ArgumentsTest, allowAiControl still has to be set. It now goes after the fixture has created the engine, since engine only exists once serveOnAPort has run. unserve must keep the order of resetting the server before the engine, because the server holds a raw engine pointer. Derived classes keep using engine-> and server-> unchanged, so the members need to be protected in the fixture. The existing tests, like the argument refusal rows, should still pass unchanged. That shows the fixture behaves the same as the old hand-written setup.